While a harvest runs, the status bar's progress bar can push itself and the panels beside it past the window's right edge. This happens when the time-left text is long, for example with a large font, in another language, or with an unusually long string. The window then has to grow to fit, or the bar gets cut off, and the panels can overlap. The status bar should keep everything inside the window at its smallest size, with the panels side by side and not overlapping. The progress bar's tool-tip should still carry the whole text.

Today ShowProgress measures the widest form of the bar's format string and adds 24. If that is more than the bar's current width, it calls setFixedWidth on pbHarvest, and HideProgress fixes the bar back to DesignedBarWidth. A fixed width is a hard minimum, so a long time-left string makes the status bar's minimumSizeHint larger than the window can give. The workers' panel makes this worse. It is Expanding, and a QLabel's own smallest width is its text's, so a long workers' line can also push the panels after it outward. The window then grows, or on a real screen the bar spills out.

I'd rather not fix the bar's width at all. Instead I'll keep the wanted width in a member, m_barWidth, which only grows during a run so the neighbours don't jump as the numbers change, and reset it to DesignedBarWidth on hide. sbPodResize then decides the actual width. The bar gets m_barWidth where the room allows. Otherwise it gets what the first panels and the smallest queue count leave, and its text is cut, which is fine because the tool-tip holds it whole. Only when even that isn't enough does the state panel give up room from its designed 250, which I'm naming StatePanelWidth so both places use one value. I'm switching sbPanel[2] to QSizePolicy::Ignored so its text never sets a minimum. Clamping text with elision inside the bar would be another route, but the tool-tip already covers the full text, and putting the layout in one place keeps the proportional sharing between the workers' panel and the queue count intact.

There are edge cases to handle. Panels may shrink to zero width, and that has to count as not overlapping. HideProgress must restore the state panel's full width once the room is back. A 60-character string of wide glyphs is the extreme case.

The test should run in the window-fit check at the smallest window size with three texts: English, Chinese, and sixty 'W's. For each it should check that the status bar's minimumSizeHint fits its width, that the window size doesn't change, and that the bar lies inside the window. It should also check that the progress bar lies inside the status bar, that panels 0–3 and the bar sit left to right without overlap (or have zero width), and that the tool-tip equals the full text. After hiding the progress, panel 0 should be back at 250.